The drive box looks broken at fractional display scaling. At 150 % its bottom border does not run on under the drop-down arrow, so the frame has a visible gap. The border should look the same under the arrow as under the text at every scale factor.

The drive box (Drive1) probably paints its frame and its arrow area separately, each in logical coordinates. At 1.0 and 2.0 every edge lands on whole device pixels, so the two parts line up. At 1.5 a logical edge falls between device pixels, and each part likely rounds it on its own. The arrow's fill can then cover, or miss, the row that carries the border. I want the border drawn so that it covers the same device rows along its full width, rather than nudging the arrow's rectangle by a pixel to suit one ratio. That kind of nudge would probably break 1.0 or 2.0.

The test should open the window and force a native window, then show it at 1.0, 1.5 and 2.0 and grab the box at each. For each of the two lowest pixel rows, it compares the pixel at x = 2, left of the text, with the pixel at width − 8, under the arrow. I check both rows because at 150 % the border lands in that two-row band. Checking all three ratios guards against fixing 1.5 at the cost of the others.